Today there are two ways to load a movie: one takes a text path, the other takes the file system's raw name bytes so that a non-UTF-8 name from the command line still opens. They duplicate each other, and the text path loses a name that is not valid UTF-8. I want one loader that takes a file name as the system gives it and opens it exactly, plain or compressed. The loaded movie should remember that name, along with a readable path and leaf for display. Only a regular file should be read, and on failure the output must stay untouched.

Right now `cargaPelicula` takes a `QString`. It rejects an empty path or one that `isFileByName` does not accept, then turns the text back into bytes with `nameBytesFromText` to open the file. It passes those bytes to `loadOpenFile`, which hands them on to `openFirstZipMember` when the head looks compressed. `loadMovieFromNameBytes` repeats the same steps, starting from bytes and going to text through `textFromNameBytes`, and it gets `nombreArchivo` from a `QFileInfo` built on that text. So there are two near-identical bodies, and each converts between text and bytes. A name that does not survive that conversion can only be loaded through the second entry. The name is also converted again and again.

I want the name carried as a single `FileName` value from caller to archive library. `cargaPelicula` becomes the only loader and takes one. It opens with `openForReading` and hands the same value to `loadOpenFile` and on to `openFirstZipMember`. It stores the name itself in a new `Movie::file` field. `rutaPelicula` and `nombreArchivo` become `name.display()` and `name.leaf().display()`, so they are only ever for display and never used to reopen the file. I prefer this to keeping a bytes overload next to the text one. The zip writer and the scratch-file code are moving to the same type, so one currency across modules removes the round trips instead of adding a third entry point. `QFileInfo` and `nativename.h` are no longer needed here.

Edge cases: the old explicit `isEmpty` and `isFileByName` checks go away. The header will promise that a FIFO or device is refused at once, so I still need to check that `openForReading` refuses an empty name and anything that is not a regular file before a read can block. `out` is assigned only after everything succeeds, as it is now. The size is read from the open file before loading and is unchanged.

Other changes: the `Movie` struct needs the `file` member. Every caller of `loadMovieFromNameBytes` and of the `QString` form, probably the command line and the UI, must build a name value instead. The header declaration and its comment need updating.

Tests should check these cases. A non-UTF-8 name loads both plain and zipped. `nombreArchivo` equals the displayed leaf. `file` equals the given name. A FIFO returns false promptly. A failed load leaves `out` as it was.